The test that checks that a job's run and rollback threads keep the job alive after the host drops its reference only covers one path: start, then rollback. The rollback also finishes at once, so the rollback thread never needs the job after the host lets go. Nothing covers a rollback started on its own, without a run. I want the test to hold both threads open past the host's release, cover the rollback-alone case too, and confirm that exactly one job stays alive meanwhile. A regression in reference handling on either path should then fail the test.

Today ThreadsKeepTheJobAlive makes the probe's work block on a condition variable, calls start_i and then rollback_i, and drops the Job_var. It then releases the wait and expects one execution, one rollback, and all constructed jobs destroyed. The rollback() override on Probe_Job only bumps the rollbacks counter and returns. The run thread really does outlive the host's reference. The rollback thread probably finishes before the scope ends, so the claim about it is never tested. The rollback_i-without-start_i path, where the rollback thread is the only owner, is not exercised at all.

To make the rollback thread wait, the probe needs a hook in rollback() that runs before the count is bumped, like the existing work function. I'll add an optional std::function<void()> on Probe, null by default, so other tests keep their current behaviour. In this test both the work and the rollback hook call the same wait_go lambda, so both threads stay parked until the test releases them. I considered using a separate mutex for the rollback, but one gate keeps the release in one place.

I'll run the body twice, with a run and without, under SCOPED_TRACE so a failure names its case. Since probe_ is shared across iterations, I reset executions and rollbacks at the top of each pass. The mutex, condition variable and flag are declared inside the loop, so the second pass starts with go false. The with_run branch only gates start_i; rollback_i is called in both cases. After the scope closes I expect Job::live_jobs() to be 1. That proves some thread still holds the job at the moment the host has let go. It is stronger than checking only that nothing crashes.

After releasing the gate I wait with Job::wait_no_live_jobs(60). I also check Test_Job_Host::wait_threads(), so no thread from the first pass is still running when the second pass resets the counters. Executions should be 1 with a run and 0 without, and rollbacks 1 in both. The constructed-equals-destroyed check stays after the loop and covers both passes.

The file uses std::condition_variable but does not include its header; it probably compiles through some other include. I'll add the include explicitly since the test now leans on it more. No production code changes here. If the rollback-alone case fails, the job class's rollback thread is not taking its own reference, and that would need a look separately.